Index builds with the default thread setting take every worker they are allowed, up to the processor count and at most 8, as soon as a table reaches the build threshold. On a table of about 100,000 records, starting those workers and merging their runs costs more than it saves, so building there is slower than on one thread. By default, the number of threads should grow with the table's size. Small tables should build on the calling thread alone. A thread count the application sets itself should still be honoured from the threshold on.

Two places choose the thread count today. fillSorterParallel takes the smaller of BuildThreads() and count / 256 (at least one), and falls back to the serial path below two threads or below BuildMinRecords(). fillSorter calls MergeRuns(BuildThreads()) once the count reaches the threshold. When no count was given, BuildThreads() is the processor count clamped to 1..8. It ignores the record count. With a default threshold of 50,000, a 100,000-record table gets up to eight workers, each barely used, and then a merge over eight runs.

I want one answer that depends on the work, shared by both call sites. Patching each site separately would let them drift apart. A new method takes the record count and returns 1 below FBuildMinRecords. If the caller set FBuildThreads explicitly, it returns that value unchanged, since a given count is a deliberate choice. Otherwise it returns one worker per 200,000 records, clamped between 1 and BuildThreads(). BuildThreads() keeps its meaning as the ceiling. Integer division means 399,999 records still get one thread and 400,000 get two, which is where the scaling starts to pay. The count / 256 cap in fillSorterParallel stays as an extra bound. The header needs a declaration and a comment describing the rule.

A test should build a 100,000-record index and check that BuildThreadsUsed() is 1. It should also check the rule directly. 100,000 records give 1. 400,000 give the smaller of 2 and BuildThreads(), because a single-core machine caps it. 10,000,000 give BuildThreads(). After SetBuildThreads(3, 1000), 100,000 records give 3 and 999 records give 1, which pins both the explicit override and the threshold.